In the new-entry wizard, a name or path field holding text that fails the field check (a field fault) is quietly treated as empty. Next stays disabled, or a bad field slips through, and the user is never told why. When Next is pressed on the name or path step, a faulty field should bring up a warning naming the problem. The field should also get focus with its text selected, so it can be fixed.

Right now updateNameStep and updatePathStep read the fields through FieldText. That helper runs CheckFieldText and returns an empty string whenever the fault is not None. So the completeness tests (NameStepComplete, NamesExistingFile) only ever see "empty", and the reason the text was rejected is lost. I want one check per step that returns two things: whether Next should be enabled, and an optional refusal carrying the field and its fault. I'll add CheckNameStep, CheckPathStep and CheckTriggerStep next to the existing completeness predicates, sharing a small CheckStep helper. A faulty field yields enabled true plus a FieldRefusal. That way Next stays clickable and the click can explain the problem, instead of the button being greyed out for no visible reason.

The automatic-name case returns enabled with no refusal, since the generated name overwrites the field anyway. Path probing is passed in as a PathProbe so the pure logic doesn't touch the filesystem. For triggers, only Application choices probe; other choices pass PathKind::Missing. On the UI side, StepPages::build now takes the WizardHost so refuse can call WarnAboutField, and onNavigation checks pages 1 and 2 before advancing. Tests should cover that a faulty text refuses with the right Field, that automaticName suppresses any refusal, and that valid text yields no refusal and the existing completeness results.